Every exchange with the panel is slow and fragile. A reply that is already complete still waits out the whole polling budget. That budget counts every empty poll, so a short pause in the middle of a reply can cut it off. The wait for the first byte ignores line speed, so at low baud rates the wait can expire before the request has even left the port. A refused or partial reply also stays on the line and is read by the next request. Receives should end as soon as a whole reply is in, and should allow for the request's line time and for short gaps. Any refused or late traffic should be gone before the next request.

Today RecvStr runs on one budget, EmptyPollAllowance. Each empty poll spends one unit, and bytes arriving never restore any. The receive stops only when a poll reads nothing and the budget is used up, or when the buffer fills. Even a reply that arrived at once therefore costs all the pauses: the existing test expects 50 ms for an accepted reply. A reply that pauses partway can lose its tail when the budget runs out mid-frame. HandleCommSendRecv drains the line only when some attempt heard nothing. A reply that CheckReply or the read's IsReadReply later refuses is not drained unless some attempt heard nothing. Whatever remains of it, or a late answer to another request, sits waiting for the next exchange.

The first-byte wait has a separate problem. A USB adapter accepts the write immediately, so the poll window starts while the request is still going out. At 1200 baud the 11-byte request alone takes about 92 ms, which uses up most or all of a window sized for 9600 baud. To fix this the channel has to know its character time. LinkChannel therefore carries it (computed with CharacterTime from the line settings), and every place that builds a LinkChannel probably needs checking so the field gets filled.

I am replacing the single budget with three limits computed once per exchange. The first is the wait before the first byte: the fixed silent polls plus the pauses that cover the request's own line time. The second is the allowed silence after a byte, which resets on every byte that actually arrives. The third is an overall ceiling: the first-byte wait, plus the line time of a full buffer, plus one silence. The pause count is rounded up, so a fraction of a pause still counts as a whole one. Bytes that wait in the queue but cannot be read still count as an empty poll, so a failing port cannot hold the receive open. I considered simply raising the old allowance instead. That would slow every exchange and still fail at low baud, so I am making the limits depend on line speed and on where the receive stands.

The other half is stopping early. ReplyComplete looks only at the bytes received so far. It accepts a NAK as the first byte, or a frame from DLE STX through ETX plus both CRC bytes, where a CRC byte of 0x10 counts only together with its doubling. I check it before each pause, so a complete reply costs at most one pause. The tricky cases are a CRC byte of 0x10 whose doubling has not arrived yet, and a NAK, which must end the receive immediately.

The drain moves out of HandleCommSendRecv into a new Exchange. Exchange also runs CheckReply and a reply shape check: an exact payload length or any length, and whether a status reply is accepted. It drains whenever the result is not Ok or any attempt was silent. HandleCommSendRecv reports how many attempts were silent through an optional out-parameter. The read, the write and the adapter version handshake all switch to Exchange. The read passes a payload length of 1 + byteCount with status replies refused, in place of IsReadReply. Callers distinguish a refused reply from a failed link with ReplyRefused.

Tests run against the fake panel and a fake clock. A clean reply should take one pause. A silent panel should cost three first-byte windows plus the drain. A 130 ms reply delay should need a retry at 9600 baud but only one attempt at 1200 baud, where the first-byte limit grows by ten pauses. A 40 ms gap inside a reply should be bridged. A 60 ms gap should end the receive and the remainder should be drained. The fake panel should also model a USB adapter that delivers bytes in bursts on its latency timer.